The stock removal settings a host passes in have no effect on the simulated stock yet. Rapid moves always cut. A cut with the spindle stopped is not handled on its own terms. Colouring by tool or by operation, cutting a move only once it has been played in full, and smooth shading are all ignored. The theme's colours for rapid-removed material and for cut faces are not applied. Stop conditions cannot learn which moves took material while rapid or with the spindle stopped. The stock should take, follow, colour and report material removal as those settings say.

Today `StockStage::switches()` fills in only the stop flag. Every cut therefore runs with the defaults in `stock::CutSwitches`, whatever is in `job_.stockRemoval`. `refreshCutPath` keys the cached `CutPath` on the snapshot, precision version and tools version. `update` hands `at.fraction` straight to `readyToCut` and `cutTo`, so the move under way is always cut partway. In `draw`, the only colour choice is `cutColours`. When it is on, the owner colours in `look_` stay whatever they were set to elsewhere, and when it is off every face takes the stock's own colour.

I plan to build the switches from the `SIM_StockRemovalSettings` record. Rapid moves apply only when `rapidsPass` is 0. `stoppedSpindleCut` passes through as the stopped-spindle mode. The two report flags follow a new atomic `reportRemoval`, so the stop-condition code can turn reporting on only when it needs it. To collect the reports, `removalReport()` goes over every built model whose cutter was cut from the current path and gathers `reportedMoves`. It then sorts the result and removes duplicates, because two stocks may both report the same move. Models that are unbuilt or were cut from another path are skipped, since their reports belong to an older path.

Colouring by operation changes the owner ids baked into the cut path. That means the cached `CutPath` can no longer be reused when the colour mode changes. I'll give `ownersByOperation()` a place in the `samePath` test and pass `byOperation` to the constructor, rather than remapping owners at draw time. The lattice stores owners from the cut, so remapping later would be wrong. Settings such as rapids passing through or a stopped-spindle cut change what material is actually removed. The `StockCutter` has no way to see that on its own, so I'll compare `stockRemoval.cutRevision()` with a stored `removalCut_` and add a `removalChanged` argument to `readyToCut` that forces a rebuild. It defaults to false so other callers keep their behaviour.

For following whole moves, when `followMode` is 0 and the fraction is below 1.0, I cut with a fraction of 0.0. The same clamped value has to reach both `readyToCut` and `cutTo`. If it did not, `needsRebuild` would see the position go back on every frame and rebuild over and over.

On the drawing side, `setOwnerColours` packs the theme's palette into owners 3 and up, modulo the 8-entry palette, and puts the rapid-removed colour into owner 1. Owners 0 and 2 are left alone because `draw` sets them per stock. When colouring is by nothing, `draw` fills everything with the stock colour but keeps owner 1, so material taken by rapid moves still stands out. It also sets `look_.vertexNormals` from `smoothShading`. I still need to check that nothing else writes `look_.colours` between frames.

Tests should pin down several things. With rapids passing, a rapid through the stock leaves it untouched. Changing the cut revision rebuilds a stock that would otherwise be considered current. In follow-whole-moves mode, a half-played move removes nothing, and it does not rebuild on every frame. Switching to colour by operation replaces the cut path. The removal report is sorted and free of duplicates across two overlapping stocks. Colour by nothing keeps the rapid colour while everything else matches the stock.